The comments and the failure message of the helper that runs a test's checks in a forked child are misleading. The message says a code of -1 means the child "did not exit", which reads like a hang, when it means the child was killed. The header never says the helper must be called from the test's own thread. The comment on the temporary failures file is awkwardly worded. All three should say plainly what happens.

Today check_in_child opens an unnamed std::tmpfile and runs the checks in a child through exit_code_of_child, optionally as nobody. The child writes any failures into that file through the descriptor it inherits and returns 0 only if fflush succeeds. The parent then expects code 0, rewinds the file and splits it at NUL bytes. Behaviour is fine, but the text around it misleads. The EXPECT_EQ message maps -1 to "did not exit", which suggests a hang or timeout. As I read it, -1 means the child ended without a normal exit, probably by a signal, so "was killed" is the accurate wording. I still need to check in exit_code_of_child that -1 is only ever returned for that case. The tmpfile comment should also state the real reason: unlike a pipe, the file cannot fill up while the parent waits for the child to end.

The header also needs one thing it omits. The checks' failures are caught on the thread that runs them, so the helper must be called from the test's own thread, or the failures would not reach the running test. I am documenting this rather than changing any behaviour, because the interception is deliberately thread-local. Nothing executes differently, so no test needs to change.